On high-DPI screens the lamp animation and the splash picture show up blurry or oversized. Both are drawn one picture pixel per window pixel, and the window is then scaled up. We want sharper artwork for denser screens, drawn so that each of its pixels lands on one device pixel and the picture keeps the same size on screen as it has at normal density. At 1x the output should look exactly as it does today. The frame player needs a way to be told the scale it should draw frames at.

Today CFramePlayer::Draw looks up the frame resource, copies it into m_frameBytes, decodes it and tints it. It then calls m_frame->Draw at the entry's position with kSrcCopy, so a frame always fills its full pixel size in window coordinates. To support denser artwork I am giving the player an integer frame scale. The setter clamps anything below 2 to 1. At scale 1 Draw keeps calling plain Draw, so the existing path is unchanged. Otherwise it calls DrawStretched with width and height divided by the scale. The target's device pixel ratio should then map each source pixel onto one device pixel. The splash window does the same with its own m_scale.

While I'm in Draw, the inline block that reserves m_frameBytes for the sequence's largest frame is getting long, so I'm moving it into a private ReserveForLargestFrame. I'm also fixing a small inconsistency in it. Right now it seeds the maximum with the current frame's size, then takes the max over every frame FindResource returns, and it doesn't check INT_MAX on those other frames. The helper will start from zero and skip any resource over INT_MAX, the same way Draw already rejects such frames. The caller only calls it when capacity is below the current frame's size, and the current frame is part of the sequence, so the reserve still covers it.

The test should pin down how the scale is stored: 1, 2 and 4 are kept as given, while 0 and -2 become 1. It should also check the draw call itself: the position stays at the entry's x and y, the destination side is kFrameSide divided by the scale, and the source side is the full kFrameSide. Finally, pixels just past the shrunken square should still hold the fill colour.